The guest card form and the command-line guest issue each read the raw permission codes F8, F14 and F13 to decide the deadlock and elevator behaviour. If they drift apart, a card issued from the CLI can differ from one issued on the form. Both should take these rules from one shared place.

In setCaptions, GuestCardForm maps permissions straight to widgets. ChkFS is visible with F8 and ticked at start with F14, and BitBtn3 is visible with F13. The CLI guest command repeats the same codes. With no --deadlock flag it sets r.deadlock to the value the box would keep on the form, which is not F8 and F14. It sets r.writeElevator from F13. Because the codes are copied in two places, nothing keeps the meanings in step. I will put them in GuestCard as a small struct plus a single function that builds it from the Session, and have both callers read its fields. The explicit --deadlock and --elevator paths still call s.permission with the codes, because those calls return an Outcome the CLI reports as an error. I am leaving those alone.

The behaviour should stay exactly as it is. One edge case is an operator with F14 but no F8. On the form the box is hidden but ticked, and the CLI sets deadlock. With F8 and no flag, the CLI leaves deadlock off. A test should check all F8/F14 combinations against both callers and check that F13 alone drives elevator writing.